The waveform editor runs out of memory once rows are made very tall. A row can be up to 65,535 pixels high and the strip is as tall as all the rows together, yet every repaint builds a picture of the whole strip and the strip keeps a retained surface just as large. A handful of tall rows is enough to exhaust memory. Repainting should cost only what the scroll box actually shows. Each row must look exactly as it does now, and scrolling must bring the other rows into view correctly.

Right now `DrawAllWaveforms` allocates a `QImage` that is the strip's width by `WaveformDrawing->height()`. It walks every node, calling `DrawSignal` with an `int32_t` running Y, and then hands the bitmap to `Canvas.Draw(0, 0, ...)`. The drawing control's canvas sends a draw at the origin to `DrawImage`, which copies the overlap onto `FSurface` from (0, 0). That surface is created by `NewSurface(size())`, so it is the size of the control. The strip is the full height of all rows, so both the picture and the surface grow with the sum of the row heights. Fourteen rows of 10,000 pixels already give a surface of about 140,000 rows, and the limit per row is far higher. That is the memory problem.

I want to keep the retained surface and the single-copy presentation, because they are what stop the screen from showing half a repaint. The surface just has to cover less. The control will hold a shown-rows window that its owner sets through `SetShownRows`, and `SurfaceRect` will report which part of the control the surface holds. Until the owner sets a window, the surface keeps every row, which is the same as today. I am rejecting the other fixes the code points toward. Capping row heights would change what users can set. Painting straight in the paint event would throw away the retained-surface design. Tiling the whole strip would still pay for rows that nobody sees.

On the frame side, a helper works out the visible Top..Bottom from the scroll box. The picture is made only that tall, and it is drawn through a `QImageCanvas` whose origin is offset to `{0, ShownTop}`, so `DrawSignal` keeps working in strip coordinates. The canvas `Draw` then passes both coordinates on, and `CopyPixels` has to copy between two images placed anywhere on one plane. I do that arithmetic in `int64_t` so that large offsets cannot overflow. After the strip is resized following event processing, the shown window has to be updated again.

Skipping rows needs care. A row paints from one pixel above itself to two below, and its label is as tall as the text around its middle. A row is therefore drawn if it lies within text height plus two of the window, and Y becomes 64-bit. There is also a subtle side effect: `DrawSignal` clamps `FCursorDrawX` to the width for every row it is given. Once hidden rows are skipped, I have to apply that clamp myself whenever any signal row exists. Rows that come into view, or into being, during this repaint still get drawn by the next repaint. The picture is sized by the strip before the repaint, as it is now.

The edge cases are scroll positions that cross a row boundary, and the bottom of the range. At the bottom the window is shorter than the viewport, because the strip ends at `height() - Scroll`.

The test should use tall rows with several edges and one selected row. It should scroll to 0, to just below and just past the 20,000 boundary, and to the maximum. At each position it checks four things. `SurfaceRect` must equal the viewport band. The surface pixels must equal a full-strip rendering made by calling `DrawSignal` on every row, cropped to that band. The widget grab must match the surface. Content shared between the 19,995 and 20,095 scrolls must agree. Finally, a recording canvas should see exactly one picture, placed at the kept rectangle.